The Qt printing and PDF-writing code calls POSIX directly (open, fsync, umask, chmod, mkdir, getrlimit), so it does not build or behave correctly on Windows. The table-PDF path renames without flushing to disk first. Saving PDFs should work the same on both systems, and the written file should be flushed to disk before it replaces the target.

The printer code opens the temporary PDF with O_EXCL, fsyncs through QFile's handle, works out new-file permissions from the umask, and chmods before the rename. The folder check uses mkdir and rmdir to learn why a folder cannot be written. All of this is POSIX and sits in Qt code that should not care about the platform. The file-system layer already has a POSIX side and a Windows side behind one header, with makeFolder, removeFolder and replaceFile, so I add the rest there. On POSIX that means newFilePermissions (the umask read-and-restore), setFilePermissions over chmod, flushFileToDisk (reopen write-only, fsync, close), fileSizeLimit from RLIMIT_FSIZE with nullopt when unlimited, and an empty attachToTerminal.

flushFileToDisk reopens by path because the toolkit wrote the file itself and the callers have no descriptor. Errors come back as errno values, 0 on success. On Windows, setFilePermissions does nothing and the permissions are 0666. Tests should cover the umask mask, a flush of a missing file returning an error, and an infinite rlimit giving nullopt.